When a user aborts a fit while its parameter errors are being estimated, the error estimate does not report the abort. The fit carries on as if the estimate had finished and shows partial or undetermined errors. An abort during the error estimate should end it at once. The caller should be able to tell, so the fit can report the abort and put back the initial values.

Today ParameterErrors returns a TErrorResult with only Errors and Chi2M. When the parallel scan in ScanEachParameterTogether sees an aborted Chi2Many, it just returns, and the errors it has not found stay undetermined. Nothing tells the caller the user stopped it, so Fit goes on to use Chi2M and the errors as if the estimate were complete. I'll add an Aborted field to TErrorResult. ScanEachParameterTogether will return false on abort, and ParameterErrors will return straight away with Aborted set rather than go on to later stages. I'll also document that the model is then left wherever the last calculation put it and that M is not reapplied. That is acceptable because Fit restores the initial values on abort anyway. Fit also checks problem.Aborted(), which covers an abort noticed after the last calculation.

Besides the parallel scan, the one-by-one scan and the re-fit rounds probably need the same early exit; they still need a look. A test should abort partway through the error scan, with one thread and with several. It should check that Aborted is true, that no further spectra are calculated, and that Fit restores the initial values with the "Fit was aborted" message.